The magic-sets rewriter's constructor asks for the constraints, the weak constraints and a ground-query flag, and it stores them, but the rewriting never reads any of them. Callers and tests have to build and pass state that has no effect. Drop these parameters so the interface only asks for what the rewriting uses.

MagicSets currently takes the rules, the constraints, the weak constraints, the query, a groundQuery flag and the settings. It keeps pointers to the constraint collections and a copy of the flag as members. Only rules, query and settings drive the rewriting. Whether the query is ground already reaches rewrite() as its own argument, as in magicSetsStage calling rewrite(IsQueryGround). So the stored flag duplicates that argument, and nothing reads the constraint pointers. The rewriting applies only when query handling has already added all the constraints and there are no weak constraints. I'll note that precondition in a comment on the constructor so nobody adds the parameters back.

I plan to narrow the constructor to the rules, the query and the settings, and to remove the three members. Keeping the parameters and ignoring them would still mislead readers. Before removing anything I still need to confirm that no member function reads the three fields, or the build will tell me. The call in magicSetsStage and the WorklistTargets test both need updating. The test can then drop the empty CONSTRAINTS and WEAKCONSTRAINTS objects it creates only to satisfy the constructor. Behaviour stays the same, so the existing tests just need to compile and pass against the new signature.